Several test files each carry their own way of intercepting the message handler. There is a local class that records every message, another class that swaps the handler in and out, fixtures that save and restore mensagemHandler() by hand, and a timer helper that drives a modal dialog. The copies drift apart and repeat the same save, replace and restore logic. The tests should share one piece of test support that replaces the handler for a scope, records what is shown, can reply with chosen answers or run a hook, and always restores the previous handler.

In this test file an anonymous-namespace class, Recorder, saves mensagemHandler() when it is built. It installs a lambda that appends each MensagemArgs to a public calls vector and returns true, and it puts the saved handler back when destroyed. The MensagemMetodo tests construct it per case and check how many calls arrived and what they held. Other test files repeat the same pattern with small variations: a HandlerSwap class, fixtures that hand-roll SetUp and TearDown with a savedHandler_ member, and a withMessage template that uses QTimer to script a modal dialog. Each copy does its own restore, and any one of them could get that wrong.

I want to pull all of this into a shared test header, message_script.h. It will offer a MessageScript scoped object that records into a shown list. It can also take a queue of answers and an optional during hook for tests that need to inspect state or throw while the message is up. The dialog-driving helper, with its DialogScript type, moves into the same header so the dialog tests lose their local QTimer code. Building it on an RAII object, rather than on fixture SetUp/TearDown, keeps it usable inside a loop body per case, which this file's table-driven test needs. It also means the old handler comes back even when the code under test throws, as MensagemMetodo does here for errors.

Here I swap Recorder for MessageScript and read rec.shown instead of rec.calls. Since shown is a QList, its size() returns a signed count, so the expected values become plain 1 rather than 1u to avoid sign-compare warnings. The tests must still pin down the same facts. A case with no shown text produces no message. A shown case produces exactly one, with text, details "Cadastro.getPais (Pais)", flag1 "N" and the rest. Without a context, the details read "Cadastro.getBairro".